Each channel of the phaser currently owns and runs its own one to three all-pass stages. The stages of both channels should run together in one shared place instead. The output must stay bit-identical to the reference, including when TYPE, the sweep ends and feedback change mid-stream.

Today the ChannelPhaser constructor allocates three PhaserStage objects and keeps a summed output. Its step takes the input, feedback and type, and returns the wet signal. It also tracks stage2Ran, stage3Ran and restarted. I want the stages of both channels held together, with per-channel values indexed by lane, and the tests already address them as engine.stages. That leaves ChannelPhaser responsible for the sweep only: the LFO, the tables, and the per-frame stage frequencies.

So the constructor drops stage1, stage2, stage3 and output and keeps sampleRate, sweep, the tables, the lfo and followRateTable. Its step becomes void and takes only lfoRate and the two knob positions. The stage state, the ran flags and the restart flag move to the shared stages, and StereoPhaser probably has to drive them after stepping both channels. Tests should pin bit equality with the reference under random TYPE, LOFREQ, HIFREQ and FEEDBACK automation, including stages that stop and then start again from rest. They should also cover the restart guard and the frequency floor through lane indexing.